When a pass evaluates several rows (several t values) with the fast logarithm and sine, each row's terms are worked out apart from the sines' loop. The divisions then do not overlap the sine work, so two or three rows together run slower than they could. The wanted outcome is that a small number of rows have their terms computed in the same loop as the sines, with each row's sum still kept as its own chain. Every term and every row's sum must stay bit for bit equal to the library definition.

Today the libm layer offers a single-row terms, which writes q[0 … m − 1] and can add earlier terms as it goes, and a sum that takes one t and one starting value s0 and returns that row's total. A multi-row pass keeps x, ln x and u·sin u for each midpoint in its slots and adds each row from that shared part later. Only a lone row gets its terms inside the sines' loop, which is where the divisions are hidden. For up to three rows I want the same thing: terms taking an array of t and a count r, writing row j to q[j·qs …]; an add that runs the rows' chains side by side; and a sum that takes t, r and an array s of starting values, writing back one result per row. The single-row terms stays as it is and just passes &t with r = 1 to the shared piece routine.

The existing test calls sum with the old single-t form, so I am changing it to pass &t, 1 and read the result from an out parameter. A new test should check that rows placed side by side do not mix. It runs r from 2 up to most_rows with the t values 0.5, −1.0 and 3.0, and it runs on both the library set and avx512 when that set is supported.

The test also needs m values that fall below and above the piece boundaries, so I am using 5, 300 and 600. In it, every q[j·m + k] must match term(t[j], …) bit for bit, using the reference x, ln x and v from evaluate. Every got[j] starts at 1.0, not zero, so I can be sure the start value really is added onto, and each must equal the in-order sum of its own row's terms.